Start-up still builds the options window, the report window and the calibration window before the main window shows its first frame, so the operator waits longer than needed to see anything. Those windows should be made just after that first frame. The frame must already show the station's stored meter look, identical to how it looks once they exist. A program closed before they exist must write its settings back unchanged. If the window is never painted, for instance when started minimized, they must still be made soon after start. The tests need to cover all of this.

Today the `TPrograma` constructor makes `FOpcoes` and `FRelatorio` right after `FPrincipal` and wires them together with `LigaOpcoes` and `LigaRelatorio`. The calibration is made on the same path. Only the windows opened by hand (history, designer, wizard, About) wait for the first frame, and `main()` arranges that with a `TAposPrimeiroQuadro` that calls `CompletaJanelas`. The heavy windows therefore sit between the program starting and the operator seeing the main window.

I want one lazy step, `CriaJanelasDeTrabalho`, that makes the options, the report window and the calibration, and does all their wiring. It runs from `CompletaJanelas`, from the `Opcoes()` and `Relatorio()` accessors, and from `AoRegistrarTrabalho`, because a recorded job needs the report window's data folder. The history-changed connection to the sender moves along with the options.

Until the options exist, nothing applies the stored meter appearance. So the constructor has to apply it itself with `AplicaAparenciaDosMedidores`, reading from the main window's own settings. It must also hide each meter's `PanelInfo2`, since "Digitar Valores" starts unticked. The interface search moves until after those windows exist, so `BuscaInterfacesAoIniciar` is turned off in the constructor.

Calibration files given on the command line must still appear in the first frame. They force the working windows to be made at once, which is why `FArgumentos` is now kept.

I could leave `main()` responsible for scheduling, as it is now. That would make every other caller, tests included, remember to do it. Instead, `TPrograma` takes over the first-frame hook itself, and the `main()` line goes away. For a window that is never painted, the program probably also needs a timer fallback; the `EsperaMaximaPrimeiroQuadroMs` constant of 500 is meant for that wait.

Existing tests that check the ports are active, or that read `Janelas.Calibracao`, now have to call `CompletaJanelas` first. That includes `primeiraPartidaNaPortaGuardada`, `configuracoesDaEstacaoVoltamIguais` and the two fixtures whose `Inicia` builds a program. The ports probably open only along with the deferred windows or the interface search; I still need to check exactly which one.

The new test `janelasDeTrabalhoDepoisDoPrimeiroQuadro` loads the Windows station fixture with both COM ports set to 0, so no real port is touched. It checks:
- Straight after construction, `Janelas.Opcoes` and `Janelas.Relatorio` are null.
- Meter 1 already has 7 circle divisions, and meter 2 already has its ghost.
- A grab of the main window, saved as an artifact, is pixel-identical to a grab taken after `CompletaJanelas`. Once `CompletaJanelas` has run, both windows exist, and so does the calibration when `uCalibra.h` is present.
- A program closed before the windows exist writes the settings file back byte for byte. The one exception is `Resultado`, which returns to 0, as every window starts at "Gramas".
- When the window is never shown, `QTRY_VERIFY` waits for the options to appear anyway.
- When the window is shown, as `main()` does it, the windows follow the first paint, and clicking `ToolButtonOpcoes` opens a visible options window.